Two stall tests each carry their own copy of the same loop, which polls a pseudo-terminal until the bytes waiting for the tool stop growing. The copies can drift apart and bury the test's intent. The wait should live in one shared place so both tests behave the same and read clearly.

Right now the SimulatorLine stall test has an inline loop, and the CliSimulate stall test has one just like it. Each starts with waiting at -1 and last at -2. Every 20ms it calls ioctl FIONREAD on the tool descriptor. It stops after at most 500 rounds, or once waiting is positive and matches the previous reading. Then it asserts waiting is greater than zero. The problem is only duplication. The logic is correct, but two hand-kept copies of the settle condition invite one of them to be tweaked alone.

I'll move the loop into a shared test-support header, support/settled_input.h, as WaitForSettledInput(int fd) returning the final count. Each test then becomes ASSERT_GT(WaitForSettledInput(tool), 0). The assertion stays in each test, not inside the helper, so a failure is reported at the caller and fatal-assert semantics aren't hidden in a function. The helper has to keep the same bounds and the same "positive and unchanged" stop rule, so neither test's timing changes. The test build probably needs the support directory on its include path, and the now-unused includes in the test files still need a look.